Result fields in the loan dialog can be selected with the mouse and copied with Ctrl+C, but Tab skips over them. Keyboard and screen-reader users therefore cannot reach a result to hear it read out. Results should be included in the tab order, and copying should keep working.

Today the test for result fields checks that after running the guide loan, the result "193.33" can be selected and copied with Ctrl+C. It also asserts that the field is not a tab stop; tabStop starts out true and is expected to end up false. That expectation encodes the behaviour I want to change. A read-only result that Tab never reaches can't be read out by someone using only the keyboard or a screen reader. The mouse is the only way to get to it.

In the dialog, the result controls need the tab-stop style while staying read-only. I don't want to turn them into plain labels, because then selection and Ctrl+C copying would probably stop working. In the test I'll flip the initial tabStop to false so the check proves something. I'll expect it to be true, with a message saying why. I'll also rename the test to cover being reached by Tab, and keep the copied-text check so the copy behaviour stays pinned.